The data-driven answer tests cover only some case groups, and they never check the order in which the console receives events. The reply cases and the yes/no class cases should run with the others. Cases whose order matters should fail if the sequence of events changes.

The parameterized AnswerCases test loads each listed .cases file. For every case it compares the output, the voices, whether a log was created, the log itself and the result. It never compares the sequence of events the console sees. A case whose output is right but whose events come out of order passes anyway. The suite is also instantiated over a fixed list of groups. New groups such as replies and yes_no_classes run only if they are named in that list. I add them in alphabetical order, though the generated test names do not depend on the order, since each name is the file name up to its first dot.

I don't want to compare events for every case. Many cases were probably written without an exact sequence, so I gate the check on a per-case ordered flag. When the flag is set, the test requires o.events to equal c.events and labels a failure as the console's sequence. The case parser and the outcome type probably need events and ordered fields, and the two new files have to exist in the test data. That still needs a look.